The main window has no regularised page: its page slot 8 sits empty, so users cannot open regularised-series work from the main window. The page should be built when the window opens and placed at that slot, next to the data page.

Right now the TForm1 constructor calls createFragmentsChart and buildDataPage(services), then goes on to wire the project's events to the trees, the caption and the pages. Nothing fills slot 8, so that page is missing from the window. The page class exists under ui/pages/regularised, so what is missing is creating it and installing it through setPage(8, ...). I give it the form itself, *this, probably because it reaches the project and shared widgets through the form rather than needing the Services bundle the data page takes. A separate builder helper like buildDataPage seems unnecessary for one line.

The order matters. I create the page right after the data page and before the project event wiring, so the page exists when the comment says the events reach the pages and their lists of series, intervals and models follow the project. I still need to check that setPage takes ownership or sets the parent, and that RegularisedPage's constructor does not depend on state that is set up later in the constructor. A test should open the window, check that a page sits at index 8, and check that loading a project updates its lists.